The host's user-facing messages (argument errors, unknown commands, failed commands, worker-thread failures, setup and startup errors, refused origins) are Japanese strings assembled by concatenation, scattered across many source files. This makes the wording hard to review, keep consistent or translate, and the word order is baked into the code, so a message can't be reworded without touching the logic around it. I want every such message to live in one place as a whole sentence with named slots for the variable parts. The messages should read the same as they do now, with unchanged argument checks and failure paths.

Today `Args::invalid` builds its failure by concatenating "コマンド ", the command name, " の引数 ", the key, " を読めない: " and a reason. Each reader (`text`, `optional_text`, `texts`, `array`, `integer`, `optional_number`) passes its own reason as another concatenation, for example "文字列でない（" plus `type_of(*value)` plus "）". `optional_number` goes further and builds a shared range fragment out of `number_text(low)` and `number_text(high)`, then appends "の数でない" to it, with or without the type in parentheses. `not_found_text` is one more concatenation. None of these sentences can be seen whole anywhere. The same pattern turns up in dispatch, the worker, the bridge, setup, startup and shutdown.

The fix I want is to pull every host message out into one shared set of texts, each a complete template with named placeholders, and to fill them with a small helper that takes name/value pairs. I prefer named slots to positional ones. A translator can reorder "command", "key" and "why" without any change in the caller, and a reviewer can read `kBadArgument` as a single sentence. A printf-style format would keep the sentences whole too, but the order of the values would still be tied to the call, and a `%s` type mismatch is easy to get wrong. Keeping the concatenations and only hoisting the fragments into constants would leave the grammar split across the code, which is the thing I'm trying to end.

In `Args`, `invalid` fills the outer template with command, key and why. Each reason that carries a type gets its own template with a `type` slot. The plain "ない" becomes a constant that needs no fill. For `optional_number` I drop the shared range string. Instead I compute `low_text` and `high_text` once and use two templates, one with a type slot for the non-number case and one without for the out-of-range case. That keeps the word order inside the template rather than in the code. The checks themselves stay exactly as they are: the `is_number` test, then `std::isfinite` with `number < low || number > high`, and null or absent still gives an empty optional. `integer` grows braces only because the line gets long.

The fill helper has to accept `std::string_view` values (`command_`, `key`, `name`), `std::string` (`type_of` results, `dir.string()`), C strings (`e.what()`, `std::strerror`) and, in the bridge, an integer depth. So I'll give it a value type that converts from all of these. The bridge's `invalid("args", ...)` call keeps working, because `why` stays a `string_view` parameter and a constant converts to it.

Other files change with this. Dispatch's failure texts, the worker's three texts, the bridge's depth, shape and origin texts, setup's folder text and `kNoDataDirText`, startup's thread and config texts and "unknown failure", the restart message, and the window's `kStartFailed` all move into the shared texts. The setup test then compares against the new no-data-directory constant. One stray literal, the display message in the window code, still goes through the start-failed template as a filled value; it probably belongs in the shared texts too, and I'll look at that.

Tests should pin the exact strings that come out of the filled templates, so that wording drifts only on purpose. I want one for a missing key, one for each wrong type with the name from `type_of`, and both range failures with `number_text` formatting of the bounds. I also want `not_found_text`, and a check that a placeholder value containing braces is passed through literally and never filled a second time.